When a new port starts, the driver picks its \Device\VavADA<n> name by opening each candidate name in turn until one is not found. That means opening the driver's own existing port devices just to learn that their names are taken, which runs each port's open path for no reason. Choosing a number should not touch existing ports. A port should still step over numbers held by other drivers' devices, take the lowest free number, reuse a number freed when a port goes, and fail cleanly when every number is taken.

Today OnAddDevice walks numbers below kMaxPortDevices and, for each, formats the name and calls IoGetDeviceObjectPointer with FILE_READ_DATA. Only STATUS_OBJECT_NAME_NOT_FOUND makes a number free. A success dereferences the file object, and any other failure counts as taken. Every port we already own below the first free number is therefore opened and closed once for each new port. That sends a create request to our own device, which can disturb a port a user has open and costs a round trip per port. The name itself tells us nothing we don't already know.

I want the driver to remember which numbers its own ports hold. A fixed array of CPortDevice pointers sized kMaxPortDevices, touched only on Plug and Play's thread, fits this. The search skips any number with an entry and probes by name only the numbers outside the table, because a foreign driver could still own that name. I keep the probe's rule as it is: only "not found" means free, since an open failing for another reason still means someone has the name. I move the probe into a small static helper so the loop reads as a plain search over numbers. After CreateDevice, I record the device under its number only if it is non-null. Scanning from zero each time fills gaps left by removed ports before it uses higher numbers.

The entry has to be cleared when a port goes. So the CPortDevice destructor calls a new ForgetPortDevice on the driver, before it counts the remaining devices. A stale pointer would otherwise block that number for good. Tests should add a foreign device at number 1 and check that ports land on 0, 2, 3 and 4, and that 5 is unused. They should remove the port at 3 and check that the next port reuses 3 and can be opened. With every number from 1 upward held by foreign devices, only 0 should start, and a further port should be refused.